The host program's tests assume Linux. On Windows, the scan test of Debian's zam-plugins bundles cannot run, because those paths do not exist there. Nothing checks that text a plug-in prints while loading stays off the program's standard output. Nothing checks that bundle, notes and WAV paths with non-ASCII characters and spaces reach the program intact on Windows. The program's tests should run on both systems. They should confirm that the scan output carries only the program's own JSON lines, and that wide-character paths are scanned, echoed back unchanged and rendered on Windows.

Today the program tests run the real executable through `run_program` and inspect its status, standard output and standard error. `ScanOfRealBundlesAndAFailure` reads bundles under `/usr/lib/vst3`, which only exist on a Debian-like system with zam-plugins installed. On Windows it cannot pass, so I will compile it only where `_WIN32` is not defined. That matches how the bundle and host-object tests are being split by platform.

The comment on that test already says the zam framework prints to standard output while loading and that every output line is still ours. That claim is only tested with a third-party plug-in and only on Linux. The test instrument is gaining an environment variable, `kPrintVariable`. When it is set, the module entry prints the value twice: once through `printf` and once straight to the OS (descriptor 1 on Linux, the standard output handle on Windows). Setting it with `EnvVariable` in `ScanOfTheTestInstrument` lets me check both halves at once. The existing exact expectation on `r.out` keeps holding, and `r.err` receives the plug-in's chatter. Both entry calls land there because `scan` takes standard output privately through `PrivateOut::take_stdout`, which presumably moves the original stream to standard error. I should confirm that in its implementation before fixing the exact text.

The Windows expectation differs in one place. The C runtime's stdout is in text mode, so the `printf` line comes out with a carriage return before the line feed. `WriteFile` on the handle writes raw bytes and gives a bare `\n`. So I expect "plug-in talking\r\nplug-in talking\n" on Windows and the plain doubled line elsewhere. I could switch the runtime to binary mode so both match, but plug-ins run inside that runtime and should see it as they normally would. The test should pin the text mode down, not hide it.

The other Windows need is the command line. The program now enters through `wmain` and narrows each wide argument to UTF-8. A test should prove that path works end to end, so I'll add `WideCharacterWordsOnTheCommandLine` under `_WIN32`. It builds a folder whose name mixes accented Latin letters, spaces and a CJK character. It copies the test instrument's module into a bundle named `Flügel.vst3`, with the module file renamed to match. It then runs `scan` with the UTF-8 form of that path. I'll use a small `utf8` helper over `u8string` rather than `string()`, because `string()` would go through the ANSI code page and lose characters.

The test checks the status, that the first JSON line parses, that its `bundle` field equals the UTF-8 path exactly, and that the name is the instrument's. It then writes a notes file with a non-ASCII name, renders into a WAV whose name has a space and an `ß`, and reads the result back through a wide-path `ifstream`. The checks are 4 × 8000 frames and two marks on the left channel, the same shape the Linux render test uses for a note at 0.75.

Edge cases: the copy target directory must exist first, hence `create_directories` on `Contents/x86_64-win`. `TempDir` cleans up afterwards. The bundle name differs from the module's original name, which also exercises `module_path` deriving the module name from the folder. The notes file uses the same four-number note form as the existing render test. Elsewhere, the test instrument must export `InitDll` and `ExitDll` and print on entry, and the program's `main` must get a Windows variant.